On an FTP server without MLST, the times we stat for files come only from the directory listing. That listing gives a file's time to the minute, or only to the day for older files. Comparing by time then gets loose, and sync decisions are made on coarse stamps. MDTM can give the time to the second. We want stat on such servers to report the time to the second wherever the server's MDTM is known to agree with its listing, allowing for a whole-hour offset. Where MDTM disagrees in some other way, stat should leave the time alone and not keep asking MDTM.

At present `LearnServerClock` runs only when `caps_.SetTime` is on. It issues MDTM, stats the path through the listing, and calls `CompareServerClock` to learn an offset. If MDTM or the listing gives no time, it marks `clockLearned_` and gives up. If the clocks disagree, it turns off `SetTime` and tells the user. The offset it learns is used only when setting times. `StatServer` itself never refines anything: it returns `EntryOf(item)` with whatever `TimeStep` the listing gave. So a file listed to the minute always stays at minute precision.

My plan is to move the MDTM step into the stat path. A new `RefineTime` is called from `StatServer` right after `EntryOf`. It skips directories, links, entries whose `TimeStep` is already 1 or less, and servers already found useless. It asks MDTM. If the clock is still unknown, it compares MDTM with the listed time. Once the clock is learned, it sets `entry.MTime = told - clockOffset_` and `TimeStep = 1`. A single `clock_` state (Unknown, Learned, Useless) replaces the `clockLearned_` boolean, because there are now three outcomes. A server where MDTM fails or disagrees must stop getting MDTM calls on every stat, and that is different from "not learned yet". Disagreement still turns off `SetTime` and tells the user, with the wording changed from "reads" to "tells".

An Unknown comparison, probably when the step is too coarse, for example a day, leaves the clock Unknown and the entry unrefined. A later minute-listed file can then do the learning. `LearnClock` now just stats the path when the clock is unknown and the server lacks MLST, since learning happens as a side effect of stat. Its old `SetTime` guard goes away. Callers of `LearnServerClock` must be renamed to `LearnClock`. The header needs the `TClock` enum, `clock_`, and the new declaration, and `clockLearned_` must be dropped. Whatever reads `clockOffset_` in `SetServerTime` and before it should be checked against `clock_` rather than the removed flag. MDTM returning a negative value is treated as useless for good. That also means the server is never asked again after one failed file.

Tests should cover the following. A server with minute listings and MDTM off by exactly some hours gives stat results to the second, shifted by the offset. A server with a non-hour disagreement leaves times unrefined, disables setting times, and sends the message only once. Directories and links are never refined. Day-step entries before any learning stay as listed. Once MDTM fails, it is not called again.